Each GUI test fixture resets the program's global state by hand, and each one resets a different subset. A global that one test changes, such as a leftover movie flag, hook, camera pointer or display toggle, can leak into whichever test runs after it in the same process. Tests should all start from one complete, shared reset, so that results do not depend on test order.

In this fixture, resetGlobals calls setRenderDefaults and then assigns about two dozen globals one by one: _isGL, _isFirstRender, _showMap, the mission object counters, zoom and shift, the body axes, the overlay flags, _photSlider, _movie and _camera. The movie, menu, input and startup fixtures each reset their own differing subsets. The startup fixture clears the hooks before calling setGlobalDefaults, and the menu and input fixtures rely on setGlobalDefaults. So any global that a fixture forgets stays stale, and _movieWasStarted is a known case from the movie test. Adding the missing fields to every fixture would keep the lists drifting apart.

I will put one complete reset in a support header, process_state, as mt_test::resetProcessState, and call it at the start of every fixture. Each fixture then sets only what its own test needs. Here that means _showLabels stays false, _camera stays null because each test supplies its own, and _spiceK.sunDist keeps its value. The reset probably needs to cover everything the old per-fixture lists touched, including the render defaults and the scene and view hooks, and I still need to confirm that. A good check is to run the suites in shuffled order and confirm the results do not change.